One test source has a range-based for loop over five inference methods that runs past the project's line-length limit, so the formatting check flags it. Reflow it to fit the limit without changing what the test does.

In the test EvaluateAllocatesNothingOnceItsScratchIsSized, the range-based for loop lists LLogInfPreCrisp, LLogInfCrisp, LZadInfCrisp, LZadInfCrispProd and LZadInfCrispLuk in one braced initializer on a single line. With the loop header, that line is too long for the formatter's column limit. The fix is to break after the colon and put the initializer list on a continuation line, which is where the formatter would place it. I could hoist the list into a named array above the loop, but that changes the test's structure for a layout issue, so a plain reflow is better.

The five methods and their order must stay the same, and so must the body: setting m_infMethod, the warm-up evaluate, and the allocationCount comparison. Other sources have over-long lines of the same kind, probably including other test tables and the short Zadeh entry points, and they need the same treatment. No new test is needed. This test should still pass, and a formatter run should leave the file unchanged.